The tuplet width test checks the same splitting rule three times for the triplet: at zoom 3, zoom 2 and zoom 0. Each zoom's unit width is already pinned earlier in the test. The repeats add maintenance cost without covering anything new, so the test should check the triplet case once and stay easy to read.

Right now the test builds a triplet and a quintuplet and checks the widths. The triplet is checked at zoom 3 (12, 10, 10), zoom 2 (20, 18, 18) and zoom 0 (76, 74, 74). The quintuplet is checked at zoom 1 (24, 22, 22, 22, 22). All three triplet checks test the same rule: the span is divided evenly, and the remainder of 2 goes to the first member. Only the pixel total changes from one to the next, and the comment gives each zoom's total as a division by 3. So the zoom 2 and zoom 0 triplet checks repeat coverage we already have.

I will keep the zoom 3 triplet check and update its comment to point to where the units are pinned. The quintuplet check stays because it tests a different divisor. The test still needs to confirm three things: an uneven split gives the remainder to the first member, a tuplet's widths add up to its shared span, and this holds for both 3 and 5.